Operator key chords such as Ctrl plus a letter are sometimes not recognised on the test window. This happens when the keyboard comes through a keyboard switch or a remote keyboard. These send the chord so quickly that Ctrl is released before the letter. When the letter's release arrives, it appears to carry no modifier, so the operator command is lost. The chord should be recognised whether the modifier is still held at the key's release or was held when the key went down.

Today the window handles keys only on release. It passes the raw QKeyEvent to onKeyReleased, and the runWindow handler skips auto-repeats and reads e->modifiers() at that moment. If a switch lets Ctrl go before the letter, the release shows no Ctrl, and the chord fails. I want the window to remember the modifiers each key was pressed with. I will add a keyPressEvent override that records non-auto-repeat presses in a QHash keyed by key code. On release I will OR those stored modifiers with the release's own and take the entry out of the hash.

Taking the union rather than only the press-time modifiers still works for someone who presses Ctrl after the letter but before letting it go. I will move the auto-repeat filtering into the window and change the callback to take the key and the modifiers instead of the event. The handler in runWindow then becomes a plain forward. The headless path probably needs no change. A test should send a press with Ctrl followed by a release without it, and check that the release is delivered with Ctrl. It should also check that auto-repeat releases are not delivered, and that a stale entry in the hash does not leak into a later press of the same key.